The product currently writes page files, saved pictures and encoder output through separate hand-rolled temp-and-rename routines. Each behaves a little differently on failure and reports errors differently. Every file the product makes should be written the same all-or-nothing way, with one consistent reason given when a write fails.

In XYGraphics::SaveAs I encode the GIF into bytes and hand them to write_file_atomically. That helper lives beside PageSurface. It writes a random-suffixed temp file next to the target and renames it into place. The JPEG encoder does the same job separately with its own open/write/rename loop. Page writing already goes through write_page_file, which removes a partial file and says why. I want SaveAs on that same writer. It takes a std::string path, so I convert with QFile::encodeName. The std::string error comes back through QString::fromLocal8Bit into `reason`. I throw VbError 75 when encoding failed or when `reason` is non-empty. That relies on encode_gif leaving `reason` empty on success, which I should check.

Once SaveAs, save_bmp and the JPEG writer all move over, write_file_atomically can be deleted from the surface header and source. The header comment on save_bmp also needs updating, because it promised that an existing file is replaced only on success.

A test should cover two things. A write into a missing folder should raise error 75 with a non-empty reason and leave no file behind. A successful save should produce a complete GIF.